The alarm buttons (open the alarm view, silence the horn) sit in the top tool bar next to the six view buttons. Once the station hands over its alarm states and they appear, the top bar no longer has room at the design window width. Buttons get pushed out of view or crowded, so operators can lose access to a view or to the alarm controls. The alarm buttons should go somewhere with room, close to the event list where alarms are acted on. They should stay hidden until alarm states arrive, and they should work exactly as they do now.

Right now createPanels builds btnAlarms and btnHornOff in ToolBar2, the top tool bar, just after the Jurnal, Protocol and Raport buttons. Their actions start out hidden. Later, setAlarms walks ToolBar2's actions and makes those two visible, once the HornLogic and Horn exist. ToolBar2 is added to the top layout with stretch 1 alongside btnAttention and the other top panels, and it only has room for the six view buttons at the design width. When the alarm pair shows up, the bar overflows. That is why the layout breaks only after alarms are enabled.

I'll move both buttons into ToolBar1, the small 16×16 tool bar beside the event list that already holds btnClear and btnUpDown. They get created right after ToolBar1's basic setup and before btnClear, so they come first in that bar. The same hide-until-ready step runs over ToolBar1's actions. The other option is to shrink icons or let ToolBar2 overflow into an extension menu. Either one hides a view button behind a chevron or changes how the top bar looks, and neither fits alarm controls that operators should see at a glance. The event-list bar is where alarm handling belongs anyway.

Moving them isn't just a matter of the constructor call. Every place that looks the buttons up by toolbar has to switch too. The loop in setAlarms searches ToolBar2 right now. If I leave it, widgetForAction never matches, and the buttons stay hidden forever without any error. I'll change that loop to ToolBar1. Anything else that refers to these buttons through ToolBar2, such as blink handling in the alarm timer, probably works on btnAlarms directly, but I should grep for it. btnAlarms keeps setAutoFillBackground(true) so the red blink still paints. The clicked connections stay the same: openView(View::Alarms) and btnHornOffClick. One thing to check is the loop after btnClear/btnUpDown that handles those two buttons. It only covers those two and shouldn't touch the alarm buttons. Also, ToolBar1's icon size is 16, so the alarm icons (index -1, text or no image) should still fit.

For testing, I want to pin down a few things. Before setAlarms runs, the alarm actions in ToolBar1 are invisible. After it runs, they are visible. ToolBar2 no longer contains either button. At the design width, all six view buttons in the top bar stay visible once alarms are on. Clicking btnAlarms still opens the alarm view, and btnHornOff still calls the horn-off handler.